Three things on the drawn page are wrong today.

With a tenor clef, the F and G sharps of a key signature are drawn above the staff. They should sit on the second line and in the second space, the way tenor key signatures are engraved. Flats and the other clefs should keep their current places.

The number over a line's first measure can print on top of the staff's name. It should always stay clear of the name.

On paper, the score's final bar lands further right than it does on screen. Printed output should match the screen.

Key-signature accidentals are positioned for the treble clef and then moved by a whole-step offset per clef. The offset is 2 for bass (-2), 1 for alto (1) and -1 for tenor (0). For tenor, one step up is right for every flat and for most sharps. The F and G sharps, at treble places 70 and 71, are already high in the treble pattern, so one step more puts them above the top line. That is the bug. I want the tenor F and G sharps seven steps below that, which is an offset of 6 in place of -1. The step order for tenor sharps then becomes second line, fourth line, second space, fourth space, middle line, top line, third space. To decide this, the shift has to know which accidental it is moving and where it stands in treble, not only the clef. So I'm turning the clef-only helper into one that also takes the code and the treble place. Tenor flats keep the -1 offset.

A per-clef switch is still the simplest form. A separate placement table for tenor would duplicate the treble pattern for the sake of two entries. The condition should match only sharps at treble places 70 or above, so that no flat and no other clef is touched.

The new page test should pin the whole layout, not just the two moved sharps. It will cover treble, bass and alto sharps, and tenor sharps and flats, with all seven accidentals each. It checks every accidental in placement order, using the convention that an accidental's centre lies 90 below its print position, against kTop plus 4 per step. Covering the unchanged clefs guards against the new shift leaking into them.

For the measure number, the existing test only fixes its height and the start line at x 64 for a short or absent name. It doesn't consider where the name ends, and a long instrument name can run under the number. The rule I want is this. If the name ends before the usual spot 25.6 left of the start line, allowing for the number's leading blank, the number keeps that spot at the usual height of kRow - 36. Otherwise it moves over the start line at x 64, and it is never right of 64. Either way, its digits begin right of where the name ends or stand above the name's print height. The test should measure the name with the label's own font, and the blank and the 90 baseline offset with the number's font. It should run with a short name, a medium one and a long one, so that both branches are exercised.

The printer currently sets a bar shift of 0.35 of a column, which puts the final bar 11.2 further right on paper than on screen. I'm dropping that shift so the final bar stands where it does on screen. The printer test's expected x becomes 32 * 28 - 8, and the comment changes with it. Once nothing else uses the column-counting helper, it can go as well.

Related work elsewhere needs the same care. In the measure-mark tests, the score-end final bar moves to 568 and the ending brackets on a line's last measure grow to six pieces, which probably needs the line's first measure passed in. Clefs placed among the notes print at three quarters of the header size and keep their staff line, so the single-note tests shift by 22.5. Those tests should be kept consistent with these rules.